When a network link is lost and the keeper tries to bring it back, each reconnect attempt opens the link and then runs the link test. The test blocks the window while it waits for the meter's reply. If a gateway takes the connection and then says nothing, every attempt freezes the user interface for the whole reply window, and the operator cannot switch views. The window should stay responsive during every reconnect attempt, whatever the far end does. Separately, the window should hear when several requests in a row get no valid reply, and when a valid reply comes again.

Today TryReopen opens the target and then calls ExchangeReadRegsWithin on the user-interface thread. It waits up to the gateway's ReplyTimeoutMs on a network link, or kLinkTestWaitMs otherwise. On failure it closes the port and restarts m_retry. On success it clears m_lost and m_lossPending, stops m_retry and emits restored. The probe thread already keeps a refused connect off the window. A gateway that accepts the connection and stays silent still holds the event loop for the full wait on every retry period.

The fix is to stop blocking on the reply. Exchange now offers PendingRead: Start writes the request, Poll gathers whatever has arrived without waiting, and Abandon counts a request whose time ran out. I keep one in the keeper as m_test and drive it from a QBasicTimer firing every kTestTurnMs, timing the wait with a QElapsedTimer against the same wait TryReopen already chooses. Another option is to move the whole test onto the probe thread. That would touch the global port from two threads, and the probe exists precisely so that only the probe's own connect happens off the UI thread. Polling in short event-loop turns keeps all port use where it is.

PollTest handles three outcomes. On Good it does what the old success path did. If the state is Waiting and the deadline has not passed, it returns. Anything else, including an expired wait, abandons the pending read and falls into FailTest. FailTest closes the port and clears m_lossPending, as before. It restarts m_retry only if the link is still kept and still lost, so a failure that lands after Forget does not restart retrying. If Start itself fails, FailTest runs at once. m_retry is stopped while the test is outstanding so a second attempt cannot overlap the first. Forget must stop m_testTurn and abandon m_test, so that a pending read never outlives the keeper's interest and leaves the line marked busy. timerEvent gains a branch for the new timer.

LinkHealth now notices runs of misses. It raises Stale once m_missesInRow reaches kStaleAfter, and Fresh on the next good reply after that. The keeper passes these through as new stale and fresh signals in OnHealth. The header comment should say that neither the test nor the connect holds the window. The comment on ExchangeReadRegsAt loses its mention of the silent reconnect test, and ExchangeReadRegsWithin goes away.

A test should stand up a listener that accepts every connection and never answers, in place of the gateway. It should switch views at intervals for a while and measure the longest gap in event-loop turns, which must stay below one poll period, 500 ms. It should also count reconnect attempts, to show that retrying keeps going.